The calculator test that copies the default design from the Designer page reaches deep into the designer's internals. It fills the ship-name list by hand, sets its index, calls ShowDesign, and reads fields through a string-keyed accessor. The designer is being reworked so its name list follows the design collection and the calculator reads figures through a typed view. The test should set up the design the way the application does and still check the copied values.

Today the test appends a default ShipDesign to state.designs. It then adds its name to shipNameList() itself, sets the index to 0 and calls ShowDesign, and compares the calculator fields against designer.fieldText for d_Thruster, d_Fusi, d_ZVA and d_Stability. The designer is moving to a combo box whose model is state_.designs. ReadDesignClick now reads a DesignerFigures value from shownFigures() instead of fieldText by name. So adding items by hand would duplicate what the model provides, and the string accessor is probably going away. The library commands already reach the designer through selectDesign, so the test should use that same entry point: selectDesign(0).

For the comparison, I don't want the test to call shownFigures, because that is exactly what ReadDesignClick uses. The test would then be checking the code against itself. Reading the designer's QLineEdits by object name through findChild gives an independent view of what the user actually sees. A small local lambda keeps this readable. The absolute checks stay in place: thruster 0, fusion 1 and stability 109. These pin the default design, so the test still fails if both sides drift together, for example by both going empty. If findChild returns null because a name changes, the test crashes rather than failing cleanly. That is acceptable here.